The language server rebuilds the command signature set for every completion and hover request, and completion misbehaves. Editors keep a stale list because results are not marked incomplete as typing continues. Register names are offered wherever a "$" appears, even mid-text.

Right now each request calls SignaturesOf, which builds a fresh Signatures from the begin and end of tables.main.signatures. Completion and Hover both pay that cost on every keystroke. The server already holds tables_ by reference, so the tables must outlive it anyway. Keeping a const Signatures& member bound once in the constructor costs nothing extra. The header then needs the outline header that provides Signatures. The edge case is the type: the reference must bind directly to tables.main.signatures. If that field is not exactly Signatures, the member would bind to a temporary and dangle. I still need to check that.

In the same pass, Completion returns an object with isIncomplete set to true, so the editor asks again as the typed text changes. The register test only matches when the argument starts with "$" and is not a 'w' slot, and RegisterNameAt follows the same rule for hover. Tests should cover three things: " $x" gives no register items, "$x" does, and every return path carries isIncomplete.